The function that fetches localised text by id is named `loadString`. That camelCase name sits alone among snake_case names like `format_message`, `set_text_source`, `format_date` and `import_preview`. Every caller inherits the mismatch: the text importer, form naming, registry error messages, field records, new-wallet setup, sample building, command-line tools and the string-table test. Please rename it to match the codebase's naming style everywhere it is declared, defined and called. Nothing else should change: the fallback texts, the lookup and every message must stay exactly as they are.

The text lookup is declared next to `set_text_source`, and the comment there describes its contract. It returns the text for `id` from the installed source, "?" when the source lacks it, and "*" when no source is installed. The definition does that with a null check on `g_source` and a `find`. Its name, `loadString`, is the only camelCase function among everything around it. In this file alone it appears in `tell`, `import_preview`, `confirm_text_import`, `import_rows` and `import_text_file`, each time mixed in with `format_message`, `megabytes_rounded_up` and similar names.

Nothing is broken in behaviour. The need is consistency: a reader should not have to remember which helper is the odd one out. I'm renaming it to `load_string` with the same signature, `uint32_t` in and `std::u16string` out, and the same body. The "*" and "?" fallbacks stay untouched, because tests and callers depend on them.

I could keep the old name as an inline forwarding alias for a transition period. The code suggests there is no need. Every caller is in this project, in the importer, the form helpers, `registry_error_message`, `FieldRecord::set_kind` and `display_text`, `set_field_text`, `kind_name`, `fill_new_wallet_blocks`, the sample builder and a move command. An alias would just leave two spellings in circulation, and new code would keep using the old one. A clean rename across the header, the definition and all call sites is simpler, and the compiler will catch any site I miss.

In this file the rename is purely mechanical, but a few spots need care so the meaning stays the same. The `tell` helper takes a title id and loads it itself, while its callers load the body text. Both calls are renamed. `import_preview` chooses between the loaded card-name label and a table cell in a ternary, and only the function name changes there. The folder name in `import_rows` combines the loaded folder text with the formatted date through `u"%s %s"`. The report builds the imported count, rows read and columns left out in that order, and adds the columns line only when `columns_left_out > 0`. The longer name pushes a couple of lines closer to the column limit, for example the `set_name` call and the registry ternary. I'll check they still fit the formatter's width rather than reflowing anything else.

Outside this file, the string-table test named `FindsTextsByIdThroughLoadString` calls the function directly. Its calls change, while the test name can stay, since it only describes the case. Its expectations should stay exactly as they are: "Keystash Pro", "Yes", an empty string for id 7 that is present but blank, and "?" for a missing id. Other sources, tools or scripts may still spell the old name, so a project-wide search for `loadString` is still needed before I finish. Comments that mention the function should be updated too.

No new test is needed because behaviour doesn't change. What matters is that the whole project builds and the existing string-table test passes unchanged. That pins down that the renamed function still returns found texts, distinguishes empty from missing, and reports "?" when a text is missing. If a test also covers the uninstalled-source case, it should still see "*". The importer's prompt-driven tests, if any, should show identical messages and titles.